Status and error text drawn in orange or red is sometimes hard to read, depending on the background it lands on, for example in a dark theme or on a tinted panel. Warning and failure text in the backup status line, the save-state label and the journal error message should keep its orange or red hue but be adjusted so it stays readable against whatever background it sits on. The tests should expect the adjusted colours, not the raw ones.

The backup status line currently sets its WindowText to the raw BackupStatusText::warningColor() or failureColor(). The save-state label and the journal error label use plain Qt::red, and the tests compare against exactly those values. The app now adjusts colours to the background through ScreenStyle::readable, together with ScreenStyle::backgroundOf to find the background behind a widget, so these tests have to change with it. The expected value in each test should be the same call the widget makes, readable(hue, backgroundOf(widget)). The other choice is to hard-code the adjusted colour, but that would tie the test to one host palette and to how readable adjusts a colour today. In the status-line test I add a small onHost helper next to the colour lambda. The signed-out, problem and oversized-day states then all compare through it.

The background has to come from the line or label under test, not from the host's palette alone, because backgroundOf may resolve an ancestor or an autofilled parent. The host in this test has its own palette set, so that is where the result would differ. The other test files need the ScreenStyle header for the same comparison. The secondary != Qt::red check stays as it is. It still guards that the secondary colour isn't plain red, though it no longer compares against the colour that is actually shown. It may be worth a look later.